The sum tool's terminal console only builds on POSIX systems: it includes unistd.h and asks isatty on the POSIX descriptor constants to learn whether standard input, output and error are terminals. It also writes through a mix of fwrite, fprintf and fputs. We want the tool to build and behave the same on Windows: output, error messages and the progress line should reach the console unchanged, terminal detection should work there, and Linux behaviour should stay as it is today.

Today TerminalConsole talks to the streams in three different ways. Write uses fwrite to stdout and checks the byte count. Error prints a "tessik-sum: " prefix and a newline through fprintf. ShowProgress and ClearProgressLocked use fputs. The three terminal queries call ::isatty on STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. The unistd.h include and the descriptor constants are what keep this file from compiling on Windows. The printf-family and fputs calls are a second concern: they leave it to each C runtime how the bytes reach the stream.

I want every write to go through a single helper that takes a FILE* and a string_view, and terminal detection to go through a helper that takes the FILE*. Both will live in a platform stdio_streams header. Each platform then keeps its own descriptor handling in one place, and the console holds no platform conditionals. Putting #ifdef _WIN32 around isatty in this file would only move the problem. It would also leave the write paths inconsistent.

Write keeps its contract: it returns true on success and otherwise falls back to Failed(). That only holds if WriteStream reports a short write the way the fwrite count check did, which I still need to confirm. Error now builds a std::string before writing. This drops the int cast on the message size, and the output text stays the same. The progress and clear lines keep their carriage-return-and-spaces form. A test should pin down that a failed stdout write still makes Write report failure, and that the progress clearing still emits "\r", spaces and "\r". The entry point also has to put the standard streams into binary mode, so Windows does not rewrite line endings in digest output.